At start-up every message is in Russian, whatever language the settings choose. That covers the program banner, the command-line help and the out-of-memory error. Help is also recognised only from the first argument, and a misread option is not reported before a job starts.

The banner, the help and that error should follow the language set in the settings file and command line. For help, that file should be read without printing anything. The program should accept a version request that prints one line scripts can read, and a `--seed` option. A bad option should stop the run with a report instead of starting a different job. On a normal run the console should still show the banner first and then whatever reading the settings prints.

Today `startUp` writes the banner from the fixed `programDescription` and `programVersion` strings before doing anything else. It then asks `isHelpRequest`, which looks only at `argv[1]`. That accepts a leading '?', any argument whose second character is '?', "-h" or "--help", and answers with the hard-coded Russian `kUsage` and `kHelp`. Otherwise it passes the raw `argc`/`argv` to `readCommandLineParameters` and then applies the settings file. `my_new_handler` prints its own Russian sentence.

The root problem is ordering. The banner's language lives in the settings, yet the banner goes out before the settings are read. So the settings have to be known first, and the output has to come from `text`/`textf` with ids from the texts table.

Moving the banner after `applySettingsFile` alone would change the console. Whatever reading the file prints would then come before the banner, where it used to come after. I will hold back what goes to `std::cout` and `std::cerr` while the file is read. I'll do this with a small RAII guard that swaps the stream's `rdbuf` for an `ostringstream` and restores it in the destructor. After that I write the banner and flush what was held. The guard needs an explicit release so the buffers are back before the banner is written.

One edge is that held errors are written out before held text. Any interleaving of the two streams during reading therefore collapses, errors first. Another is that anything leaving through `std::exit` while output is held would be lost; whether the settings reader can do that probably needs a look.

Command-line parsing moves to `parseCommandLine`, which yields a request kind, the short-form words, an optional seed and a list of problems. I keep `readCommandLineParameters` for the short forms rather than rewriting it, feeding it the collected words as `const char*`. The seed becomes an `IntegerSetting` named "RandomNumberSeed", added to the same command-line `Settings`, so it overrides the file like any other option. A version request prints `versionText()` alone on its line, with no banner and no settings read.

A help request sets defaults, applies the command line, and reads the settings file only if it opens. Its output is held and thrown away, and its problems are ignored, then the command line is applied again on top. Only after that come the banner and `helpText()`. If `parseCommandLine` reports problems, I write the banner, list them and set `exitStatus` to -1 without running. That banner is written before any settings file is read, so it probably comes out in the default language.

`MORVEX_VERSION` becomes a macro so the version number can be formatted into the translated lines. `programDescription` and `programVersion` stay defined, since other code may still use them.

Tests should pin down the following:
- The version request prints exactly one line and no banner.
- Help, with a settings file that picks another language, prints the banner and help in that language and nothing from reading the file.
- Help still works when the settings file is missing.
- An unknown option gives the banner, the problem on stderr, exit status -1 and no run.
- On a normal run the banner precedes the settings messages.
- `--seed` overrides a seed set in the file.